Today every node of an account updates its address with the account's one password, on both the check-in and the dyndns2 update. Every machine, router or script that keeps a node current therefore holds the password that also opens the account's pages and JSON. Users want each node to have a key of its own that updates that node and no other, and never signs in anywhere else. They also want to set an account to keys only, so its password no longer works on the update doors. Operators should manage this with `node key ACCOUNT NODE [--remove]` and `account set NAME --keys-only|--no-keys-only`.

Right now `SignIn` does all the work. It checks the account name, looks the account up, verifies the digest against the password hash (fast or slow), and runs the dummy slow hash on a refusal so that its timing matches an unknown account. `CheckIn` and `DynDns2Update` both call it directly. After sign-in, the dyndns2 loop answers `nohost` for any host outside the signed-in account and updates the rest. A password is therefore the only credential, and it is accepted on every door.

The need is a second kind of credential that is scoped to one node. I will move the body into a private `Verify` that takes the node names whose keys may be tried and a `TPasswords` mode: `Taken`, `OnUpdateDoor` or `Refused`. `SignIn` stays as a thin wrapper with no key nodes and `Taken`, so the pages and the JSON cannot accept a key by construction. `CheckIn` passes its own node with `OnUpdateDoor`. Keys are tried before the password because one key costs an HMAC while the password costs the slow hash. I only try keys for nodes the request actually names. Trying every key on the account would cost more and would leave it unclear which node the caller may touch. When a key matches, the result carries that node in `KeyNode`.

In dyndns2 the user field can mean two things. If it parses as a node's host name under the zone, the account comes from that name, only that node's key is tried, and passwords are `Refused`. Otherwise the user field is the account, and the key nodes are the named hosts that belong to that account. I collect them without duplicates, compared with `SameText`, and only when the host list fits. The parse is skipped when `rules_.Zone` is empty. In the update loop, a non-empty `KeyNode` means any host other than that node gets `nohost`.

Edge cases need care. An account with `KeysOnly` set refuses the password on an update door, and a `Refused` mode refuses it outright. In both cases I still run the dummy hash under the gate for a well-formed digest, so the refusal costs what any refusal costs, and I return `Busy` when the gate is full. Keys are tried only when the account exists and the digest has the right form. `KeySecret` reads the store's secret once under its own mutex and caches it. The store keeps the first candidate it is given, so racing callers all end up with the same secret.

Other parts must change with this. `TSignIn` gains `KeyNode`, there is a new `TKeyChange` enum, and the account record gains `KeysOnly`. The store interface needs `NodeKeySecret`, `FindNodeKey`, `SetNodeKey`, `RemoveNodeKey` and `SetKeysOnly`, and removing an account must drop its keys. `MakeNodeKey` checks the node name, works for nodes that have not checked in yet, and hands the key back once. It stores only a hash bound to the account id and node. `RemoveNodeKey` reports `NoKey` when there was nothing to remove. The command line gets the two commands, and the other store implementations still need a look.

Tests should pin down these behaviours:
- A key signs in a check-in for its own node and fails for a different node.
- `SignIn` never accepts a key.
- A dyndns2 update by account plus key changes only the key's node and answers `nohost` for the others.
- A node host name used as the user refuses the password.
- A keys-only account refuses its password on both doors but still signs in to the pages.
- Making a new key stops the old one at once.
- Failed key attempts count against the same limits.